When the interface language is switched, the grey hint text shown in empty edit boxes stays in English, while labels, buttons and tabs around it are translated. Both single-line and multi-line edit boxes should show their empty-box hints in the chosen language. The user's own typed text should stay as it is.

Today translateWidget checks each widget's type and translates labels, buttons, combo box items and similar widgets. It deliberately skips edit boxes so the user's text is not touched. Because of that, placeholderText on QLineEdit and QPlainTextEdit is never passed through the translator. The fix is to add two more branches, one per editor type. Each branch translates only placeholderText and leaves the text itself alone. I put them before the QLabel branch so they sit with the other type checks. An empty placeholder probably goes through translated harmlessly, but I should confirm that.

The text collector that checks whether a language file covers a window has to gain the same two branches. Otherwise the coverage check would not see the new strings. The comments in both headers need updating as well. Bare placeholders like ".io" and "whois.nic.io:43" in the zone dialog are not real phrases. I am rewording them as "for example …" so there is something meaningful to translate. A test should check that the placeholders are translated, that typed text is left alone, and that uiTexts reports the placeholders.